The plate-scattering setup code in this file reads everything it needs from the whole run state: the antenna arrays, the system settings, and the far-field distance. It also works out for itself how many arrays are in use, from the capture-effect setting. That ties plate scattering to one global run and keeps it from being driven per station. The same array-count rule is also duplicated in other scatter code.

The plate frame, patch sources, and incident-field calls should depend only on the station being computed. Behaviour must stay identical: same near/far decision, same patch sizing, same array and source counts.

Today `setupPlateFrame` takes the run data and reads `rd.arrays[0].wavelength`, `rd.system.systemType`, `rd.system.farFieldCode` and `rd.farFieldDistance` to decide patch size and near mode. It then sets `arrayCount` to 2 when `captureEffect == 1`, else 1. `sourcePosition` and `setupPatchSource` likewise index `rd.arrays[j]`. `setupPatchSource` passes `rd` through to `elementIncidentField` or `arrayField`. None of these functions need anything from the run beyond one station's arrays, system settings and far-field distance, yet they take the whole run.

The need comes from the wider move toward per-station field passes. The wire code and the shared helpers (`nearestElementDistance`, `elementIncidentField`, `endCurrents`, `planWire`) are being moved to take a `Station`. The plate code has to follow, or it cannot call those helpers at all. So I change the first parameter of the three plate functions to `const Station& st` and read the same fields from it: arrays, system, farFieldDistance.

For the array count, I could keep testing `st.system.captureEffect == 1` inline. But `nearestElementDistance` is switching to `st.arrayCount()`. A second copy of the rule here could drift, so that the frame loops over a different number of arrays than the distance search did. I use `st.arrayCount()` in both places. I should confirm that it really returns 2 exactly when captureEffect is 1, and 1 otherwise. Otherwise `sourceCount` and every loop over `f.arrayCount` changes meaning.

Edge cases stay as before. The `'G'` system type still forces near mode. Far-field code `'A'` still compares `dmin` strictly against the far-field distance. Any code other than `'A'` and `'F'` still means near mode. A negative `elementCount` is still clamped to zero sources, and unused array slots still get zero. The patch limit formula keeps its floor of `kMinPatchWavelengths` times the wavelength from array 0. `dmin` still comes from `nearestElementDistance`, which floors at 1e-10, so the square root stays well defined.

Callers of `setupPlateFrame` and `setupPatchSource` have to change to pass the station, not the run. That is probably in the plate-patch field pass and anything that builds a `PatchSource`. The header declaring these functions changes to match. `arrayField` also has to accept a `Station`. The wire code already calls it that way, but I should check that its signature is updated and that no remaining caller passes `RunData`. If `Station` is a view into run data, its lifetime across the pass needs a look.

A test should run a plate scatterer through the station-based path and compare fields against known output for these cases:
- capture effect on and off, so that one and two arrays are both covered;
- far-field codes `'A'` (both sides of the distance threshold), `'F'`, and another code;
- system type `'G'`.

It should also check `sourceCount` in near mode, where it equals the element count, and in far mode, where it is 1.